Flat-frame checks can only see a document's overall median, minimum and maximum. They cannot tell whether an image has too many pixels at the camera's maximum to be usable, and they cannot tell a colour frame's per-channel levels. Capture code needs both to judge flats.

The document interface in this header offers StretchMin, StretchMax and Close, but nothing about clipping or the Bayer channels. The FITS side already measures a level, and the other changes extend that level with channel medians and a saturated count. So the interface needs a way to pass that on. I'm adding two virtuals with defaults: clipped() returns std::optional<bool> and is nullopt when unknown, and channelMedians() returns an empty std::vector<double> for monochrome frames or when unknown. I'm using defaults rather than pure virtuals so existing documents keep compiling and honestly report "can't tell". The wrapping document that forwards Close must also forward both calls, or it would hide them.

Edge cases: the medians follow the order of the pattern's letters, and a mono frame yields empty, not four equal values. Tests should pin four channel medians near each channel's gain times the mono level. They should also check that a 12-bit frame at 4095 reports clipped while an unsaturated colour frame does not.